The main dialog keeps every page option (paths, title, target, flags, colours, font, custom images) as its own member. The job that builds the page has its own PageOptions with the same fields. Handing the options to a job, or mirroring a job back into a dialog in the tests, means copying field by field through the option tables, with the font and the four images handled apart. A field left out of one copy is easy to miss. The dialog should hold its options as one whole, so that they pass to and from a job in a single step and cannot drift apart.

Today MainDialog carries each option as a separate member: favPath, savePath, iconPath, title, bgImage, target, the flags, the colours, pageFont and images[4]. CollectOptions builds a fresh PageOptions and fills it in three loops over kTextOptions, kFlagOptions and kColourOptions. Each loop uses a member pointer into the dialog (field) and another into PageOptions (jobField). After the loops it assigns the font and the four images by hand. The test helper JobSnapshot does the same copy in reverse into a mirror dialog. So every option has two homes and two pointers, and the two copy routines must stay in step with each other.

The root of this is that the dialog and the job describe the same data with two separate sets of fields. I will give MainDialog a single `options` member of type PageOptions and drop the loose members. CollectOptions then becomes a copy of `options` with savePath, iconPath and owner overwritten for the run. JobSnapshot becomes one assignment. I could instead keep the tables and add the font and images to them, but that keeps two homes per field and only moves the duplication somewhere else.

The font needs care. The old code wrote `options.font = pageFont` with the comment "a font of its own", so the font's assignment must copy rather than share its handle. With a whole-struct copy, that guarantee has to come from PageOptions' own copy behaviour. I am relying on it, and I note it at the copy. The run still uses its own spellings of the two paths, runPageFile and runImagePath, and its owner pointer, so those three are assigned after the copy, as before. Trimming target and forcing forward slashes in iconPath now act on `options` itself, just as they acted on the members before.

Every reader of the old members has to move to `options.`. In this file that means OnSave and CheckRunPaths. Elsewhere it means the browse handlers (favPath, savePath, iconPath, bgImage) and the registry reader: ReadOptionValues and ReadPictures write through `window.options`. The option tables' `field` pointers must now point into PageOptions, and `jobField` probably goes away. ReadPictures still reads `window.overrideImage` directly, so I need to check whether that flag belongs in the struct. The page exchange in ReadPages and RefreshPages, and the settings writer, also still need a look.

For tests, the registry tests should read `window->options.favPath`, `options.savePath`, `options.title`, `options.incAltText` and `options.font`. The golden settings file must come out unchanged. JobSnapshot should give the same snapshot as before, which shows that a job copied from the dialog round-trips every option. It would also be worth checking that a copied font has a handle distinct from the dialog's.